After installing TORVEK, the completion message box appears while the installer window is still on screen. The window should disappear before the message is shown, in both the InstallClick and INSTALL1Click paths, so the user clearly sees that installation has finished.

Today InstallClick and INSTALL1Click each set view_.visible to false, clear label2, and then call ShowMessageBox. The installer only keeps a view model that the window paints, so the visible flag probably takes effect only when the window repaints or refreshes. That likely happens after the modal message box returns, which leaves the window up behind the message. The installer has no way to hide the real window at the moment it needs to.

I am giving Installer an optional std::function hideWindow, placed next to timer1Enabled in the header with a functional include. TinstallForm sets it in its constructor to call hide(). Both completion paths call it right after clearing visible and before the message box. A callback keeps the installer free of Qt widgets, so it stays testable. An empty callback is checked and skipped. A test should install a counting callback and confirm it runs once before ShowMessageBox on each success path, and never on the failure paths.